Double-clicking a band strip's gain knob to reset it to 0 dB should update the parameter state immediately and land as a single undo step. Today the value reaches the state tree only after a periodic flush, so there is a lag. Tests and anything reading parameters right after the reset have to wait for it.

Right now the test in BandStripTest has to pump the message loop for 150 ms before clearing undo history, and again after the double-click, before it can see gain back at 0. The comment says why: the knob's attachment only reaches the state tree through its periodic flush. So a typed value or a reset sits pending until a timer fires. That makes reads right after an edit racy. It also risks a stale earlier edit being flushed into the same transaction as the reset, which is probably why the history clearing was needed.

I want the attachment to push the value into the parameter state at once on a discrete gesture like the double-click reset. Continuous drags can keep their own handling, but that still needs a look. Then the test can drop both waits and the clearUndoHistory call. It checks gain is 0 right after the two clicks, and that a single undo restores -4.5. That undo check is what shows the reset and the earlier typed edit stay in separate undo transactions.